The recorded sample list stores absolute paths into whichever program's Samples folder recorded it. An installed copy that shares those settings with a build tree ends up offering the build tree's samples. The list should follow the program that loads it, and lists already saved with whole paths should keep working.

Today RecordSampleFiles prefixes each name with sampleFolder(context) plus a slash. That is the recording program's absolute application folder followed by "/Samples". LoadSampleFiles only rewrites a path when it starts with its own sampleFolder. A list recorded by a build tree therefore never matches the installed program. Those build-tree paths are added as they stand wherever the files still exist, so the installed program offers the wrong samples. I'll record "Samples/<name>" instead, relative to the program's folder. On load, that prefix maps into the user sample folder of the running program.

I also want older snapshots to load. So I'll check both prefixes: first the relative one, then this program's own absolute sample folder. Any other whole path stays as recorded. I'll update the header comments to match. Tests should check that the unscrambled snapshot reads "Samples/a.dbf|Samples/b.dbf", and that a second context with a different application folder loads from its own samples. They should also check that an older whole path into another folder is listed unchanged.